When a search runs across all active result pages, nothing can observe or take part in how each page's search worker is started. Tests need a hook to watch, for example, the order in which searches start. The normal default behaviour must stay the same.

Right now SearchAll walks the pages and, for each active one, sets the keywords and calls StartQueryThread directly. The launch is fixed, so a test cannot see which pages were started, in what order, or stand in for the launch itself. I'll let a caller provide a std::function that takes the page and returns bool, matching StartQueryThread's success/failure contract. If none is set, the lambda still calls StartQueryThread. The Walk lambda now has to capture this so it can reach the member. I prefer an optional callable over making StartQueryThread virtual, because a callable doesn't require subclassing CResultBrowser in tests.

The return value is still ignored here, in keeping with the existing comment that a page whose thread fails to start stays unsearched. Inactive pages are still skipped before the launcher runs. The header needs <functional>, the alias, the setter and the member. A test should set a recording launcher and check that only active pages reach it, in walk order, with their keywords already set. It should also check that with no launcher set, StartQueryThread is still used.